Some type names in the SDK start with a lowercase letter, for example the login attempt struct, the login callback server, the curl header list and the error classes. Other types use PascalCase, so these names read like functions or variables. Rename them so that every type follows one naming convention.

In this file the PKCE verifier, state and challenge are held in a struct named loginAttempt. newLoginAttempt returns it inside an sdkerrors::Result, and runLogin starts the callback server through loginCallbackServer::Start. Both names start with a lowercase letter, while nearby types such as Command, BrowserOpener and Error are capitalised. The other files have the same problem: curlSlist in the HTTP code, plainError and messageError in sdkerrors. I am renaming the types to LoginAttempt, LoginCallbackServer, CurlSlist, PlainError and MessageError. Functions such as newLoginAttempt and showLoginURL keep their names, because they are functions and not types.

The rename does not change behaviour. What matters is finding every reference. The callback server class is probably declared in another file, so its declaration and every other user need the same rename, or the build will fail. MessageError appears in a public header, so I will also update the comment that describes Wrap. No new behavioural test is needed. A clean build, with the existing login and error tests still passing, confirms that nothing was missed.